When another collector sharing the same database is reading a terminal, the download skips it and logs only an informational line. The line says nothing about how long this has been going on. If that collector vanished and left its hold behind, the terminal goes unread with no visible sign of a problem. The wanted outcome: notice a terminal that has been held by someone else for several minutes, report it as an error, and tell the operator how long it has lasted and what will eventually free it.

Right now `LeerTerminal` calls `almacen.TomarTerminal(clave)`. When that fails, it logs an informational line saying another program with the same database is reading the terminal, then returns. Every attempt produces the same line. There is no memory between attempts, so a hold that lasts a few seconds and one that lasts an hour look identical. A collector that disappeared while holding its lock is the case that matters, and nothing makes it stand out.

I'll keep a process-wide map from terminal key to the time this collector first found the terminal held by someone else. Because downloads run concurrently, the map needs its own mutex. A successful take removes the entry. A failed take records the first time it failed, or reads back the time already stored. Once the hold reaches `kMinutosTomadoPorOtro` (5) minutes, the line becomes `Gravedad::Error`. It then states how many minutes have passed and explains that the server releases the terminal when it notices the vanished program's connection has dropped. That explanation only holds if the connection drop is noticed quickly. That is why the connection options are also getting keepalives on both sides, with short idle, interval and count values.

A function-local static keeps this state inside the one function that uses it. Threading it through `Contexto` would touch more code for no benefit. Some edge cases follow from this design. The start time is when this process first noticed the hold, not when the other collector actually took it, so a restart resets the count. Entries for terminals that stop being polled stay in the map, which is harmless. A test should check three things: a terminal held for less than five minutes logs as information, one held for five minutes or more logs as an error with the minute count, and a successful take clears the record.